The file tree holds millions of nodes, and each one pays 8 bytes for a vtable pointer on top of its 8-byte size, followed by its name after the full object. A plain file costs 16 bytes before its name even starts. That overhead adds up to a lot of memory on large scans.

I want file nodes to be as small as possible while the node classes keep behaving as they do now. Each node must still report its own name, size, layout, deletion behaviour, scan progress and folder view correctly. A class that lays out its storage wrongly should still be caught early.

Today TMFileTree is polymorphic. advancementPercentage, createLayoutTree, deleteNodeWithURLParts, asFolder and nameOffset are all virtual. create<T>() places the name at sizeof(T), then constructs the object and checks that filenameCString() lands on those bytes. A class with extra fields overrides nameOffset through TM_FILE_TREE_STORAGE, and forgetting to do so aborts at runtime. So a file node is a vtable pointer plus an atomic uint64_t, and its name starts at 16.

The cost comes from the vtable pointer, and from placing the name after the whole object. Only five kinds of node exist, and the overridden behaviour is small. Replacing the vtable with a one-byte kind lets me drop those 8 bytes. Without a vtable, the object is the 8-byte size plus one byte plus 7 bytes of tail padding, and the name can start right after the kind byte, inside that padding. A file then takes 9 bytes before its name. A folder's child pointer must be 8-aligned, so it sits after 7 bytes of padding, which costs 15 bytes. I considered packing the kind into the high bits of the atomic size. That would force masking on every load and store, and would take range from sizes that can legitimately be 0xFFFFFFFFFFFFFFFF. A separate byte is simpler.

The virtual calls become plain functions on the base that switch on kind_. createLayoutTree forwards to the folder, volume, empty-space or unscanned-space version and builds a leaf for files. advancementPercentage asks asVolume() and otherwise returns -1.0. asFolder and a new asVolume compare the kind. deleteNodeWithURLParts loses its virtual too, and the shared per-node logic moves to a protected helper that the dispatch and the folder's version can both call. The derived methods now hide the base ones instead of overriding them. A derived method that delegated to the base on itself would recurse through the switch forever, so I need to check each one. I also need to look for any dynamic_cast on nodes, since that no longer compiles on a non-polymorphic type.

The name offset has to agree between create<T>(), which knows T at compile time, and nameOffset(), which only knows kind_. I compute both from one constexpr nameOffsetOf<T>(). TM_FILE_TREE_STORAGE now just sets kHasOwnFields, and create() gets a static_assert that any class without the flag has sizeof equal to sizeof(TMFileTree). The runtime filenameCString() comparison stays, and now catches a kind that does not match its class. Every constructor must pass its kind, including TMFolderTree, TMEmptyNode and TMUnscannedTree. TMDynamicFileTree needs a protected (size, kind) constructor, and TMVolume must declare its storage and kind.

There are two edge cases in create(). First, the name may begin inside the object, so I construct first and write the name afterwards. The constructor is free to touch padding, and the object's lifetime only begins at placement new. Second, a short or empty name still needs the whole object allocated, so the allocation is max(sizeof(T), offset + length + 1).

A test should make nodes of every kind with names of every length from 0 through 24, side by side in one arena. Those lengths cover names that fit inside the padding, names that overrun it, and neighbours in the same arena. It should check that each name reads back whole and that kind(), asFolder() and asVolume() answer correctly. For files, it should create nodes with size 0xFFFFFFFFFFFFFFFF and confirm the last one's size is intact, which shows its name did not overwrite its size.